When new events from the port's event thread arrive while a notification is still being dispatched, they currently run straight after it, inside the same dispatch. An owner's own wait loop, which has been blocked all that time, never gets to check its conditions before the next batch fires. Deferred events should instead run as the port's next turn of the main loop, so that waiting loop sees its conditions first. A port opened on another thread, which has no main-loop turn of its own, should keep running them at once.

Today RunPostedEvents guards dispatch with m_dispatching_. A knock that comes in during a notification only sets m_deferred_, and the do/while loop goes round again right away whenever m_deferred_ is set. So merged events run back to back on the same stack. A handler that runs a loop of its own, or an owner waiting on a condition, has no chance to look at that condition between batches. The owner can miss a state it was waiting for, or see it only after later events have changed it.

I want to keep the loop but leave it early when the port has its own main-loop turn. That is the case when m_pEventCall_ exists. After a pass where m_deferred_ is set, I clear m_heldBack_ with seq_cst, call m_pEventCall_->request() to schedule a fresh turn, and break. The rest of the events are then handled on that next turn. When there is no m_pEventCall_, as for a port opened on another thread that synchronises each batch itself, the loop repeats at once as it does now. Clearing m_heldBack_ matters: if it stayed set, the new request could be swallowed and the deferred bits would sit unserved. I need to check how m_heldBack_ is used in PostEvents. Also, once the loop breaks, m_dispatching_ is reset to false, so the next turn enters normally. The lifetime checks still return early if the port dies mid-pass. A test should post events from inside a handler and check two things: with an event call, they run only after the outer dispatch has returned and a main-loop turn has passed; without one, they run within the same call.